Building the per-row scale array in Block::own_scales is slower than it should be. Whenever the operands do not share one uniform scale, or zeros force per-row work, the loop goes through generic accessors on every row. Those accessors re-check whether each operand is a constant and whether it has its own scales. This loop runs on the hot path of column arithmetic for Add, Sub and Mul. The results must stay exactly the same, but the loop should cost no more than the plain array reads it needs.

Today own_scales falls into a per-row loop that calls a.own_at(k), b.own_at(k), a.at(k) and b.at(k) for every row. Judging by how Entry is used, these accessors probably branch each time on whether the entry is constant (is_const, value c) or an array (v), and on whether it carries own scales (own) or a single scale. Those facts never change during the loop. Re-testing them per element costs branches and keeps the compiler from vectorising a loop that is otherwise a handful of compares and a max or add on bytes.

I want to settle the four booleans once, before the loop. My plan is a generic lambda, run, whose parameters are std::true_type or std::false_type. Inside the body, `ao ? a.own[k] : a.scale` and `ac ? a.c : a.v[k]` then fold to a single read at compile time. A second lambda, with_own, picks the own-scale pair. The outer if-chain picks the constness pair. That gives sixteen instantiations in all.

I prefer this to writing the variants by hand, since the Mul and Add/Sub formula then stays in one place. A runtime `if` hoisted outside the loop would not be enough either, because the compiler would still see the accessors as opaque. Branching on `op` inside the loop can stay, since it is invariant and cheap to unswitch.

I need to check a few edge cases. A missing own array must fall back to static_cast<uint8_t>(scale), which should match what own_at returned. The zero test must read c for constants rather than indexing v. The early return for the uniform, zero-free case is left alone. with_own needs `return run(...)` with void results, which is legal.

For tests, I would compare own[k] against the old accessor-based result. Each of the four const and own combinations should be covered, for both Mul and Add/Sub. The cases should include rows where a, b or both are zero, and also unequal uniform scales that contain zeros.